Two test files each define their own identical copy of a helper that reads every regular file below a directory into a map from relative path to content. The copies can drift apart. Tests should share one definition through the common test support code instead.

Today this test file and another test file each keep a private filesBelow. It walks a directory recursively and keeps only regular files. Each one is keyed by its path relative to the directory, and each value is its bytes as read by readFileBytes. The two copies match line for line, and each file includes <map> only for this helper. The shared test support already holds readFileBytes and textLines, and its header says it covers scratch repositories and the programs run against them. So the helper belongs there, next to readFileBytes, which it relies on. Putting it in a third local spot or inside a single test would not remove the copy.

I move filesBelow into the support source. It spells out std::filesystem in full, since the fs alias may not exist there. I declare it in the support header with a short comment, and that header gains #include <map> so callers still have the type. Then I delete both local copies and their <map> includes. Both files still call filesBelow by the same name and signature. One thing still needs a look: whether the local copies sat in an anonymous namespace in both files, so the shared declaration does not clash with any leftover. The existing tests that compare extracted trees should pass unchanged. That shows the behavior is the same.